Deleting a scene from a KNX show goes wrong when a record file does not match the show. This happens if the scene was already deleted from that record, or if the record belongs to a different show. The plug-in then removes the wrong outputs and writes the result anyway. The delete-scene command should refuse such a record with a clear bad-input error, and write nothing.

RunDeleteScene reads each record path with ReadRecordFile and collects the records. It never checks that a record matches the show it is given. For KNX records the plug-in finds a scene's output on Scene Out 2 from the show's scene count. So if the record already lacks the scene, or comes from another show, the offsets move and other scenes' outputs get deleted without any warning. The record itself carries its scene count, which DeriveSceneCount from plugin/SceneRecord.h can give me. That means I can check each record against show.scenes.size(), which is the count after the deletion, right after reading it. I do this before PreferOffscreenWithoutDisplay and before any plug-in call, so nothing has been written when the check fails.

The check applies only when RecordBusMode reports BusMode::Knx. Other bus modes probably do not depend on the count in the same way. A derived count of 0 likely means it cannot be determined, so I let that through rather than reject records I cannot judge. Anything other than scenesAfter + 1 throws HostError with ExitCode::BadInput. The message names the path, the record's count, the expected count, and the likely cause. Tests should cover three cases: a matching KNX record passes, an already-reduced record is rejected with no output file, and a non-KNX record is not checked.